The program computes apparent coordinates with the 1980 nutation model only, and the N key can only switch nutation on or off. Users want to pick between the IAU 2006/2000A reductions and the 1980 model. The choice should persist in TARVO.CFG across runs, and existing seventeen-line TARVO.CFG files must still load without a warning.

Today DisplayToggles holds seventeen toggles, and TARVO.CFG is read strictly by position for kConfigurationLines = 17. Any line that is missing or cannot be parsed is reported through damage(). I am adding an iauReductions toggle that defaults to -1 (the IAU model). That makes the file eighteen lines, so the key table and the fields() array each get a matching eighteenth entry, "IAU_Reductions". A file written before this has no such line. If I only raised the count, every old file would trigger a warning box. So I am marking the eighteenth line onward as optional. When that line is absent or blank, the loop stops and the toggle keeps its default. A line that is present but holds garbage is still reported, at file line 19, counting the header.

The N key then cycles IAU → 1980 → off → IAU, and the status text reads "IAU ", "1980", "Off " or "Mean". Tests should cover several cases. A seventeen-line file, with no ending, a CRLF ending, or a whitespace-only last line, should load with linesTaken 17, no warning, and the IAU default. A bad eighteenth line should produce a warning. A save followed by a reload should round-trip, with linesTaken 18.